Right now the sync class only brings data down from the back office and deletes local records. Nothing the workstation produces goes back up. That covers cash shifts, orders, the journal, working time, bookings, scripts, strange actions, front status and statistics. The upload side needs to exist. It should send each kind of record that has not yet been linked and mark it with the id the back office returns. It should also give up cleanly when the internet connection keeps failing.

The header declares the download and delete operations, such as delete_do and delete_orders, along with the table lists. It has no way to push local data out. I want a single reverseSync entry point. It takes the main database and the logs database, because the journal lives in the logs database. Next to it go public entry points for the separate jobs that are triggered elsewhere: sync_cassa, upload_docs, send_statistics, and a static encode_script helper for script text.

I'll break the upload into one private method per record kind so each query and marker stays local. They all share one small run state, UploadRun, which I'll forward-declare and define only in the new source file. It counts consecutive failed connection checks. Once the count goes past three, the run is marked as stopped, which is what makes reverseSync return false. A generic upload_records handles the simple kinds: it takes a prefix, a list of value/text pairs, a marker table and log text, so they all go through one path. Orders are different. They need order_lines, which builds form fields for the lines of an order and can be limited to lines whose idlink is still NULL. A count comes back so empty orders can be skipped. I'll include HttpTransport.h for FormFields, and QVariant for the record pairs.

Tests should check four things. A record is marked only when the answer starts with an integer and is not a failure. The run stops after the fourth consecutive miss. The miss counter resets after a successful check. Open orders should send only lines that have not been sent yet. I still need to check that callers which now invoke the new entry points are wired up.